The enhancement stages (unsharp mask, deconvolution, convolution) are hard-coded separately in the exact replay, the batch options and the per-stage settings, so adding or changing a stage means editing each place and risks them drifting apart. One declared list of stages should drive all of them, with each stage's results unchanged.

Today this file keeps UnsharpMaskFine, which blurs with plain weights and then sets each interior value to b + strength * (o - b) / 2.0 in doubles. The replay class calls it directly, with deconvolution and convolution after it in a fixed order. Each step is gated by its own settings flag and by the count of write-backs left. The integer UnsharpMask is declared and defined elsewhere with its own overflow and range checks. Batch options carry their own unsharp, deconvolve, iterations and convolve fields. Every stage is described in several places.

I want each stage to own its integer pass, its exact pass and its settings. The replay then just walks the stage list, passes each enabled stage its settings and the shared planes, and stops when the write-backs run out. So the free unsharp functions leave these files, and the unsharp maths probably moves into that stage's own definition. A test should check that the exact replay still runs unsharp, deconvolution and convolution in that order. It should show that a partially completed record stops at the same step as before, including partway through deconvolution iterations. It should also check that the unsharp fine result is numerically identical.